Purchase registration hands off to the sibling "FAKTURY" invoicing system. Today the operator's position on that system's operator list is turned into a single raw character from the record number and written into STER2. The Esc answer to a warning also comes back only through an optional out-pointer. The check should return everything it finds as one result, and STER2 should carry the operator number properly. The existing messages and refusals must keep working.

Right now LACZE_FAKTURY trims DO_FAKTUR and returns an inactive link if the name is empty. Otherwise it needs a readable SPOSOB.DBF in the sibling catalogue and the operator's trimmed name in OPERATOR.DBF. It stores the match as static_cast<char>(t->recno()), and REJESTR_ZAKUPU later writes that as std::string(1, lacze.operator_) into STER2. That is a raw byte, not a readable number, and it probably breaks down for larger record numbers. Pressing Esc on a message is reported only through the optional bool*. I'd rather have one checking function that returns a result object with the link inside, plus whatever else the caller needs. The link itself gets an operator_nr field that REJESTR_ZAKUPU writes into STER2 directly. I still need to confirm what width and format the sibling expects in STER2.

Every caller has to move over: the demo-tree test, the wpisz helper in this test file, and TheLinkNeedsTheOperatorOnTheSiblingsList. All of them will read .lacze from the new result. The tests should still check three cases. An operator who is not on the list gets an inactive link and "Nie ma Cię na liście operatorów". DO_FAKTUR set to "BRAK" gets an inactive link and "Brak możliwości rejestracji". An empty DO_FAKTUR gets an inactive link with no "FAKTURY" message at all. A further test should check the STER2 value written for a known operator record.